The game only reads paletted pictures, but a font packed from a 24-bit BMP (or any other colour picture) still stores it as 24-bit colour. The converter has the same gap: it cannot give a colour photo a palette, and GIF output of a picture with more colours than a GIF holds cannot be produced at all. Packing should turn colour pictures into 8-bit ones, keeping the exact colours when they fit. `convert` should get an `--8bit` option that does the same for every output format, GIF included. Pictures that already have a palette, at whatever depth, must stay as they are.

Today, importing a non-PCX picture reads it with `ReadBitmap`, which keeps whatever depth Qt hands over, except that for a GIF it decodes the first frame's own palette indices instead. The editor's `ImportOtherImage` does the same, and the pack test says so: `c.bmp` is expected at 24 bits and its palette is checked only in the 8-bit cases. The GIF writer in `cli` refuses a 24-bit picture with too many colours, as `GifWriter.RefusesWhatGifCannotHold` checks with a 300-colour line. So a colour image reaches the font as 24 bits, which the game cannot read, and `convert` has no way to reduce it.

What I need is one conversion from a `QImage` to a paletted bitmap that both the command line and the editor can call. It should also report whether the colours were kept exactly or had to be quantised, so the editor can tell the user in its status panel. The GIF writer and the bitmap conversion currently live under `cli` and `ui`, and each side would end up reaching into the other. I am moving them into a shared `imageio` area, with the 8-bit logic next to them, rather than doing the reduction only inside the GIF encoder. That would fix GIF output but leave pack, PCX and PNG at 24 bits. Once the writer and the conversion live in `imageio`, their tests belong beside them too. So the `GifWriter`, `GifReader` and `BitmapConvert` tests leave this CLI test file, and `ExpectSameColors` goes into a shared helper header both test sets can include.

There are two cases to get right. With at most 256 colours, the palette should hold exactly those colours, and the top-left colour should get index 0, so the 5x2 BMP gives the palette {10,20,30}, {200,100,0}. With more colours the picture has to be quantised, and the reduction should say so. The `rgb-8x3.pcx` fixture is a 24-bit photo with more colours than a GIF holds, which makes it the test input for that path. A picture that already has a palette must not change depth: a 4-bit indexed PCX converted with `--8bit` must still come out at 4 bits, not be widened.

The pack test's palette check also has to change. It now compares the stored palette for every case, against `ColorTable(c.expected)` rather than the raw `Palette()`. I believe this is because the stored palette is the colour table the picture is shown with, which may differ in length from the bitmap's own palette list. I still need to confirm that against how `TPCX::Assign` writes the palette. The bits must still match exactly.

For `convert --8bit`, the test should run the photo through PCX, PNG and GIF. Each result must read back at 8 bits, with the same colours and the same index bytes as converting the image directly. For PNG and GIF I read the file back with `ReadBitmap` so the GIF's own indices are seen, not Qt's 32-bit version. The test should also assert that the reduction for the photo is `Quantised`, so that it really exercises the path that used to be refused.

Beyond this file, the editor's import switches to the palette-producing read and sets a status message when colours were reduced. The CLI needs the new flag wired into `convert` and the pack import changed to 8-bit. Includes everywhere move from `cli/GifWriter.h` and `ui/BitmapConvert.h` to their `imageio` locations, and `EncodeGif` loses its `cli::` qualifier.